The library service sign-in widget keeps its sign-in logic scattered in the QML, and it probably does not follow the unit when the unit reports a different library service address. The sign-in state should track the unit's reported service, in the app and in the QML tests alike.

I am moving the sign-in handling into a C++ type that QML documents create themselves, instead of exposing one shared object as a context property. Each widget then owns its own sign-in state. The type has to be registered before any document that uses it is loaded. So in main I call LibraryServiceSignIn::registerQmlType() before the QQmlApplicationEngine is constructed, not after the engine loads, which would be too late. The QML test setup builds a fresh engine per test file, so qmlEngineAvailable must register it as well, there under Ulmar::. Registering more than once should be harmless, but that still needs a check.

To exercise address changes, the simulator gets setServiceUri. It stores the new address in the login state and sends a GetLibraryServiceLoginStatus notification at once, so every later status also carries it. The tests should pin down these cases: sign-in against the current address, and the widget reacting when the address changes mid-session. They bring WidgetMotionCodeLibraryService from 13 to 18 test functions, and the expected count in the test registry has to match.